Every exercise window builds its "Ripasso" and reading lines in the status bar when it is constructed. Most windows are never read aloud, and they have nothing to review at first, so the window's first paint carries two empty labels it does not need. We are trimming the cost of opening an exercise window, and these lines should not add to it. The reading line should appear only once a reading has happened, and the review line only once there is review text to show. What the user sees once either line has text should not change.

Right now the ExerciseWindow constructor makes two QLabels, lblReview and lblSpeech, gives each its accessible description from FrameTexts, and adds both as permanent status bar widgets. The constructor does this no matter what the window will later be asked to do. showReview compares the label's text before setting it, because QLabel::clear() relays the status bar even when the line is already empty. showSpeech sets the label from the Speaker state. Both functions assume the labels already exist.

My plan is to create each label the first time it has something to show. In showReview, if m_reviewLine is null and the text is empty, I return early, because clearing a line that was never there needs no widget. Otherwise I build the label with the same object name and accessible description, add it as a permanent widget, and then run the usual compare-and-set. In showSpeech, the stop-reading action is still enabled or disabled first. After that I create the label if it is missing, whatever the state is. A Speaker only reports a state after someone asks for a reading, and the speaker itself is made on the first "Leggi", so this matches "made at the first reading". I could create the labels up front and keep them hidden, but that still pays for constructing the widgets and adding them to the layout.

There are side effects. The public speechLine() and reviewLine() accessors now return nullptr until first use, and the header comments should say so. Any other code in the class that touches m_reviewLine or m_speechLine outside these two functions needs checking for null. The order of the permanent widgets now depends on which line is created first, and it may also change relative to the register line. I need to check whether anything relies on that order.

Tests should cover these points. reviewLine() is null after construction and stays null after an empty review. It appears with the right object name and accessible description once a non-empty review arrives. speechLine() is null until the first speech state, and afterwards shows the reading text while Speaking and is empty when Ready. Existing tests that dereference either accessor straight away will need updating.